The iCalendar mapping spells out the level range and slot range as bare numbers (levels 1..5, slots 1..4), and the export carries its own copy of the date-string parser. When the schedule layout changes, these copies can drift apart. They should follow the store's own definitions, so export and import stay consistent with the rest of the program.

Right now priorityOfLevel accepts levels 1 to 5 through a literal bound. The import accepts X-DADUVOV-SLOT values 1 to 4 in the same way. The ICS writer also has a private parseDateString that takes up to five digits a part and allows leading zeros. Meanwhile the store already has dateOfString for the "2026/12/7" form. I want the bounds to come from store::kLevelCount and store::kSlotCount in ScheduleLayout.h. I also want the writer to call store::dateOfString with a DateForm::Loose mode. That mode keeps the writer's tolerance for leading zeros and up to five digits, so rows it exports today don't start landing in undated_. AsWritten stays the default, so the calendar, alarms and sorting are unaffected.

The PRIORITY mapping only has room up to 9. A static_assert that kLevelCount * 2 - 1 <= 9 catches a layout that would no longer fit. levelOfPriority keeps its 1..9 range.

Tests should check these cases:
- Loose accepts "2026/01/05" and rejects a six-digit part.
- AsWritten still rejects leading zeros.
- Levels round-trip through PRIORITY.
- A slot one past kSlotCount reads back as 0.